A clip whose voice would hold more pipeline states than a voice can carry currently gets no dedicated fault or issue. Such clips, and every clip holding them, should be excluded from the build with a clear reason and reported to the user with the state count. This way a build never attempts a voice it cannot hold.

ClipFault's variant today ends at InstanceChainTooDeep and TooManyChoiceOptions, at tags 12 and 13. There is no way to say that a clip's voice state is too large. So the exclusion analysis cannot exclude such a clip, and it cannot report the count either. I am adding a fault alternative that carries the number of states, saturated at the largest u64 so that an overflowing sum still compares and prints sanely. It goes last in the variant so the existing tags keep their indices. DocumentIssue gets a matching alternative, probably at kind 27, which raises document_issue_kind_count to 28. Its issue text says "at least" when the count is saturated.

Tests should pin the new tag at index 14. They should also check the exact counts in a doubling-layer document: clip 37 gets 524,287 and clip 40 gets 1,048,575. In that document a clip heading a too-deep chain still reports InstanceChainTooDeep and not the state fault.